Reading a directory reply with many entries is slow and memory-hungry. Every data object in every entry gets its own allocated body, even though most entries repeat the same few objects, such as "MaxPlayers" 8. Equal objects read from one reply should share storage, and the decoded contents must stay exactly the same.

Today UnpackObjectsUnderMask reads each type with ReadBytes8 and each data with ReadBytes16 into temporary strings. It then emplaces a fresh DataObject in the entity's set, so a long entity list allocates once per object. I want a small per-reply cache that returns an existing DataObject when both type and data match. Copying a DataObject probably just shares its body, which is what makes this pay off. The lookup is a linear scan, so I cap the cache at 64 distinct objects; past that, objects are built as before. I also read type and data as string_views over the message bytes and copy them only when a new object is made. The empty-object shortcut for a mask that carries neither part goes through the cache too.

The cache is passed as an optional pointer that defaults to null, so other callers of UnpackEntityFields are unchanged. The entity-list reader needs to own one cache per reply, and callers may want entries appended to their own vector. I still need to confirm that SetData on one shared object detaches its body and cannot change the others. Tests should check that decoded sets match the old ones, that equal objects across entries share a body, and that a 65th distinct object is still read correctly.